The "Partiedaten" (game data) menu item still only reports that it is not yet available. Users cannot enter or view the players, event, site and other details of the current game. The item should open the game data dialog on the current game. Confirmed names should show in the player labels. When the user has chosen to see game data for new games, the dialog should also come up on starting a new game.

Today MenuItemPartiedaten is in the list of actions that CreateActions passes to NotYetAvailable. ButtonNeuClick starts a new game and goes straight on to the engine's first move. The form already holds a PartieDaten record, but nothing lets the user edit it. I take the item off the NotYetAvailable list and connect it to a new handler. That handler stops the game first, so the clock and engine don't run while the dialog is open. It then fills any empty player name from LabelSpieler1 or LabelSpieler2, so the dialog starts with what the board already shows. A shared helper shows the dialog; ButtonNeuClick also calls it when Settings().ShowPartiedaten is set, after StartNewGame and before the engine may move.

The helper passes whether player 1 has black, so the dialog knows the seating. It only writes the labels back when the dialog is accepted. It also checks that FormPartiedaten exists, since that global is only created in main; a missing form should be a quiet no-op, not a crash. Tests should pin down three things: a cancelled dialog leaves the labels unchanged, an empty name gets its label's text, and the sample-filling helper now lives in a shared header so the dialog's tests can reuse it.